Printing or previewing a large project, one with thousands of pages, blocks the window with no sign of progress and no way to stop it. The user can only wait or kill the program. Printing to a PDF file has a further problem: a run that fails partway should not leave a half-written file.

Printing to a printer, printing to a PDF file and building the print preview should each show a progress window with a 取消 button. Cancelling a printer run should abort the job. Cancelling a PDF run should write nothing and leave any earlier file of the same name untouched. Cancelling a preview should close the preview. Each cancellation should report a short status message.

Today PrintTo composes the job with ComposeForPrinter, takes the printer's page range if one was chosen, and calls RenderPages. RenderPages draws every page in one loop. It only ever returns true or false, and false means the painter could not start. The preview's paintRequested handler does the same on the preview's printer. Nothing inside that loop lets the user see how far it has got or step in. The loop holds the main thread, so for a big document the window simply freezes. The preview is just as bad, and it runs again whenever the orientation changes.

The drawing loop has to report after each page and accept a "stop" answer. So I'll use the progress-aware render call, RenderPagesWithProgress, whose callback returns false to stop. It gives back an outcome of Done, Failed or Cancelled, which keeps a cancel apart from a device failure. That matters because a cancel is the user's choice and gets a quiet status message through app.ui().ShowStatus. A failure still gets the refusal dialog with kPrinterFailedMessage. A WorkProgress dialog sized to composer->PageCount() supplies the callback through progress.Step. PrintTo now takes a QWidget* parent, defaulting to nullptr, so the dialog can be parented to the window. The print command passes &window.

A printer and a PDF file need different handling. For a real printer, stopping the painter alone would probably still send the pages already drawn. So my callback calls printer.abort() before returning false, as the render header asks of whoever stops the run. For a QPrinter set to PdfFormat with an output file name, letting the printer write the file directly would leave a partial file after a cancel or failure. Instead I go through WritePagesPdf. It renders into an in-memory buffer and replaces the file only when the run completes. I pass it printer.pageLayout(), printer.resolution(), the file name, the from/to range, the progress callback and a cancelled flag. I need that flag because WritePagesPdf returns an Error for a cancel as well. Without it I couldn't tell "cancelled" apart from "could not write". A real write failure shows kPrinterFailedMessage plus the writer's own error text.

In the preview, the handler captures the dialog pointer so the progress window can sit over it. On a cancel it shows the preview-cancelled status and closes the preview. I queue QDialog::reject through QMetaObject::invokeMethod with a queued connection rather than calling it directly. We are inside paintRequested, in the middle of the preview widget's own update, and closing the dialog under it there looks risky. The compose-refusal branch now returns early, since the rendering sits after it.

Some edge cases to cover. The page range needs to work for both paths: WritePagesPdf takes from and to, and for the preview 0,0 still means every page. The progress total is counted over the chosen range, not over all pages. A cancel after the last page is drawn still counts as Cancelled, because the check runs after each page. That is acceptable, since nothing is written in that case either.

A test should print about 80 members to a PDF printer and press 取消 once the "workProgress" dialog reaches five pages. It should check that no new file appears, that a pre-existing "old.pdf" keeps its content, and that the member records are unchanged. Companion checks for an uncancelled print and for the preview's page count should keep passing.